The source files are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword while others indent them, empty loop bodies are spread over two lines, and long initializer lists and statements wrap at different widths in different files. This makes diffs noisy and reviews slower, because any edit tends to reformat nearby code. The test helper that runs a scripted fake SMTP server, the SMTP tests, the main window code and the message builder should all follow one consistent layout, with no change in behaviour.

The scripted server helper is small, but its layout does not match the style used in the rest of the project. In TScriptedServer::Run, the case labels of the switch over step.Kind sit at the same column as the switch itself. The wait loop that polls ListenFd keeps an empty body split across two lines. The initializer list in AcceptingScript wraps earlier than the line width allows, so the greeting and the first few replies are split oddly. None of this affects what the server does. It is still worth fixing because the same patterns appear in the SMTP tests, the main window code and the message builder's Next switch.

The cause is that nothing enforces one set of rules, so each file ends up following whoever last edited it. I want a single formatter configuration applied to the whole tree. Fixing these spots by hand would drift again. Under that configuration, case labels are indented one level inside the switch, and an empty body collapses to {} on the same line as its loop. Calls and initializer lists fill each line up to the column limit before wrapping, and long statements break after the assignment or before the argument that overflows.

I prefer running the formatter across every affected file in one pass over a file-by-file cleanup. A single formatting-only change is easy to review: nothing but whitespace and line breaks should move. It also means later functional changes do not carry unrelated reflowing. I am accepting the formatter's output even where it looks worse. One example is the multi-line-reply test, where the server script now sits one step per line. The other option is marking regions with formatter-off comments, but those spread and weaken the point of having a shared style.

Because the changes are only whitespace, the risky parts are the places where layout could hide a real change. In the Run switch, I check that every case still ends in break where it did before. The Mark case keeps its own braced block around the lock_guard so the lock is still released before leaving the case. The switch still has no default. The AwaitData lambda must keep its guard for from == 0 before computing from - 2. The Pause and Hang loops must keep their conditions exactly. In AcceptingScript, the order of Say and AwaitLine steps must stay the same, since the client's dialogue depends on it.

The other files need the same treatment. The kHead string in the SMTP tests is rewrapped, and the inline comments on the Marks assertions are realigned. The ScrambleNumber tick expression, several long assignments in FormCreate and the clamping of the window position in ApplySizeIndex are broken differently. The message builder's Next switch gets the same case indentation as Run. I should probably also check whether other sources outside this set still follow the old layout.

For testing, the existing SMTP wire tests and the rest of the suite should pass unchanged, since no logic moves. They exercise the scripted server, including multi-line replies and refused recipients. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the layout from drifting again.